The end-of-iteration bookkeeping, where the last section's output is written to the lanes and the inner bands are stepped, currently exists in two places: the generic masked iteration and the unrolled full-iteration path. The two copies can drift apart, and one of them already writes its lanes in a slightly different form. I want a single shared definition so both paths provably do the same thing, with no change in the results or the speed.

In the masked path the iteration ends by taking pending[last] and computing lowDone = k - last and highDone = lowDone - highLag. Under the full flag or isStep it stores lowHalf into lanes[lowDone] and highHalf into lanes[highDone]. Then it shifts innerOut into olderInnerOut and steps the inner bands on the lane that sits innerLag back. The paired fast loop does the same work by hand on high4 (out[numPairs - 1]). It indexes lanes[k - last] and lanes[k - last - highLag] directly, then calls inner.step (lanes[k - innerLag]). The indices match the masked path, but the code is duplicated and worded differently, so a later fix to one could easily miss the other.

I will move that tail into a helper templated on full. It takes k and the last section's Quad output, and I mark it always_inline so the hot paired loop keeps its codegen. The masked caller passes pending[last], and the paired loop calls it with full = true, which folds the isStep checks away. The ordering has to stay: lanes are written before innerOut is shifted and the inner step runs. Tests should compare output between the paired and masked paths across edge iterations, where lowDone or highDone fall outside the step range.